The main window class and its controls still carry designer-default names: the class is TFORM1, the fit check boxes are reached through CheckBox(n), and the rest are things like Button1, CheckGroup1, Image1, MenuItem19, Popup_fits and Form2 through Form6. When reading or changing the code, nobody can tell what these refer to without looking them up. Rename the class, its members, its accessors and the companion window types to names that say what they are. Behaviour must not change at all, and the object names that tests and settings look up must stay as they are.

Today the main window is declared as TFORM1, and its member functions are spread over several files by topic. This file covers sessions, the recent-files menu, drag and drop, and shortcuts. The code reads like a designer dump. reopen_last_session shows CheckGroup1 and the Combine_fits_box/Combine_button pair. add_shortcuts_and_tooltips binds Ctrl+O to MenuItem19, Ctrl+S to MenuItem18, Ctrl+0 to MenuItem4, Ctrl+E to MenuItem8 and Ctrl+Shift+R to Refine, and sets tooltips on Button1 and CheckBox(n). Only the comments beside the header declarations say what each action does. That is the whole problem: the names carry no meaning, so every reader has to go and look them up.

The renaming is purely mechanical, but it has to be complete. TFORM1 becomes MainWindow, including the header comment, the constructor and destructor, and every qualified definition. The controls get names that describe them: run_button, fit_group, combine_box, combine_button, plot, plot_menu and fit_menu. The menu actions get names such as load_project_action, save_project_action, zoom_reset_action, edit_model_action and refine_action. The accessor CheckBox(n) becomes fit_box(n), and normalization_component(n) becomes combination_target(n), backed by fit_boxes_ and combination_targets_. The companion windows TForm2 through TForm6 become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow, and the members that hold them change to match. FormCreate, which the constructor calls, becomes start_up.

I am deliberately leaving setObjectName untouched. "Form1", "Button1", "CheckGroup1", "Image1" and "CheckBox%1" are what findChild lookups in the tests use, and possibly other code or saved state does too. Renaming those strings would be a behaviour change rather than a readability fix. So the C++ identifiers change and the Qt object names stay. Some identifiers also stay as they are for now, such as Normalized, Save_plot_as, apply_instrument and Caption_current_file. They already say roughly what they are, and keeping this step narrow makes review easier.

While editing the header I am also declaring fit_slot_of(const QObject*), which returns the slot 1..15 of a fit box and nothing for any other object. The drag and context-menu code needs that mapping, and a named query reads better than scanning the array at each call site. Its definition and its callers still need checking in the files that use it.

The edge cases are all about completeness and key bindings. Every shortcut must stay bound to the same action: Ctrl+O to the action for loading a project, Ctrl+S to saving, and so on. key_for still binds Ctrl+R to the run button and Ctrl+N to Normalized. The tooltip loop still runs over all fits::kFitSlots boxes. In reopen_last_session, the combine box and button are still shown only when NBRE_FITS > 1. Once a continuation line's leading identifier gets longer, its indentation drifts (in the set_windows parameters and the tooltip strings). That is only cosmetic, but I should tidy it if the formatter does not.

Beyond this file, every other topic file, every dialog that reaches back into the main window, main() where the window is built and set_windows is called, and the tests all need the same renames. The tests should keep checking findChild by the old object names against the new members, for example findChild<PlotImage*>("Image1") == plot and fit_box(n) text equal to "No fit stored". Those checks show that the object names are preserved while the C++ names change. A clean build of everything, with no leftover TFORM1 or CheckBox( references, is the real check.